The leaf-table undo updates write their entries straight through a raw pointer into room reserved on the undo stack. They trust that they never write more entries than they reserved. If an update ever wrote past that room, nothing would notice. Writes would land beyond the stack's valid storage and the stack size would be set from a stray pointer. I want an overrun like that caught and reported as an internal error in the checked sanitizer build. The release hot path should keep writing entries without a per-write growth test.

Right now `refresh_leaf_tables`, `refresh_trees` and `apply_choice_steps` each call `tb.leaf_undo_stack.reserve_top(n)` with a count they know up front: the number of entries for feature f, or `steps.size()`. They keep the returned `LeafUndo*` as `undo_begin` and advance a copy `undo` through `update_leaf_entry`, which does `*undo++ = {...}`. At the end each one calls `set_top(undo)` and passes `undo - undo_begin` into `running.store`; `refresh_trees` also adds the walked entries from `tb.undo_stack`. Nothing anywhere compares `undo` against `undo_begin + n`. The reservation is a promise the caller makes, and nothing checks that it is kept.

The cause is that the stack hands out a bare pointer and takes one back. Any bug in the counting, such as a path that writes twice for one entry or a reserve count that misses a case, would write past the reserved room. `set_top` would then compute the stack size from that pointer. That fails silently, or at best surfaces much later as odd bounds after an undo. I want the write side to carry its own limit so that a checked build can catch the first bad write.

The approach is a small writer object that the stack hands out instead of a pointer. `UndoStack::writer(n)` grows the stack as `reserve_top` did and returns an `UndoWriter<T>` holding the start and the current top. Under `VORQEL_CHECKED_WRITES` it also holds an end at `begin + n`. Its `push` throws `InternalError` when the top reaches that end, and is otherwise the same store-and-advance as before, always-inlined, so the release path costs nothing extra. `written()` gives the count directly, replacing the pointer subtraction at each call site. `commit(w)` adds `w.written()` to the size instead of deriving the size from a pointer. I considered just asserting inside `set_top`, but that only fires after the damage is done and still trusts a raw pointer. Bounds-checking every write through a growing vector would bring back the growth test this stack exists to avoid.

The main change in this file is the signature of `update_leaf_entry`, which now takes `UndoWriter<LeafUndo>&` in place of `LeafUndo*&`. Its comment also needs rewording so it no longer talks about advancing a pointer. The three callers swap `reserve_top` for `writer`, `set_top` for `commit`, and the casts for `written()`. `refresh_trees` still adds `tb.undo_stack.size() - walked_begin` for its walked entries. `push_back` on the stack becomes a one-entry writer followed by commit. Any other user of `reserve_top` or `set_top` in the project will fail to compile, which is how I will find them.

There are two edge cases. First, `commit` adds to `size_`, so it is only correct for the last writer taken, with no push_back or other writer in between. As far as these call sites go, nothing else touches `leaf_undo_stack` between `writer` and `commit`; that is worth keeping true. Second, a writer reserved with zero room has `end_ == begin_`, so its first push throws, which is the intended behaviour. Writing fewer entries than reserved stays fine, since `written()` reflects what was actually pushed.

A test should, in the checked build, run the three update paths over ensembles whose features are tested by several trees and confirm that nothing throws and that undo restores the bounds. It should also create a writer with room for a few entries, push one more than that, and expect `InternalError`. Finally it should check that the stack size after commit equals the pushes made, including when fewer entries than reserved are written.